When a job ends, what its processes started must end with it, even a process that moved itself into a session of its own. Today the tests cannot stage a harder case. In that case the process below the keeper runs several threads. It starts a child that calls setsid. Then its first thread ends while the other threads keep going. Such a process looks ended in the process table but still holds its child. The test helper program should be able to play this process, so the job-ending tests can check that the session child is ended too.

The helper program is a small multi-mode binary that tests launch as a child. Its modes include atomic-loop, join-group, hold-job and run-without-threads. Each mode plays one awkward kind of process. None of them has threads of its own, so none can look dead while still alive. The job-ending code now treats a process as ended only when its state is 'Z' or 'X' and it has at most one thread left. It walks every process below the keeper through unreaped ones. A test needs a real process that shows as ended while other threads still run and still hold a descendant that has left the session.

I'm adding a threads-and-session mode that takes a file path and a yes/no flag. It detaches four threads that loop on pause. It then forks a child that calls setsid and execs /bin/sleep 300. It writes the child's pid to the file through a ".part" name and a rename, so a test polling the file never reads half a number. With "yes", the main thread calls pthread_exit. The process then shows as ended while the four detached threads keep it alive. With anything else it simply pauses forever, and the test kills it. The no-end variant gives a control case that the test can kill as usual.

I use pthread_exit rather than returning from main, because returning would exit the whole process and the case would be lost. The threads must be started before the fork, which is fine because the child only calls setsid and execs. If the fork, the fopen or the rename fails, the mode returns 1 so the test sees a clear failure. If exec fails, the child calls _exit(127). The argument check is argc == 4. I also sort the includes and add pthread.h and thread.

The test built on this should check two things. With both flag values, ending the job kills the session sleeper whose pid was written to the file. With "yes", the helper is not taken for ended just because its state looks like a zombie's while it still has threads. That test probably sits next to the other Job tests and still needs writing there.